The command-line unit toggle sends its write to whatever address the sensor's address register reports, not to the address the session is connected to. When that register reads 0, the write is a broadcast that no sensor echoes, so the unit change never confirms. The unit write should go to the connected address, like every other setting.

In BuildSetWrite, every field except Unit is written to the `address` parameter, which is the address the session talks to. Unit alone takes `latest.deviceAddress & 0xFF`, the sensor's own register 32 from the last reply. It was meant to match the configuration window's unit button. That register can read 0, which is broadcast, or it can differ from the polled address. In both cases no reply comes back and the write can't be confirmed. The fix is to pass `address` to WriteUnit. The toggle still comes from `latest.unit` through ToggledUnit, and the read-back check stays as it is.

The configuration window's button sends to the register address too, so it needs the same correction. It can probably use a shared helper that picks the connected address. The CLI test currently expects WriteUnit(9, …). It should expect the connected address 5, and it should also cover `latest.deviceAddress = 0` still producing a write to 5 after the toggle flips.